The gradient overlay's per-run color conversion compiles once, for a baseline instruction set, so it cannot take advantage of wider vector units on CPUs that have them. Rendering large frames is slower than it needs to be. The run color loops should run faster on capable machines and still work on older ones.

The two ColorsOfRun overloads, one for TwoColorRamp and one for ThreeColorRamp, each take a run of float positions and produce ArgbColor values. The fill loop calls them once per run, so they sit on the hot path. They look written for vectorization, since a branch-free Select helper sits in the anonymous namespace. Still, the compiler only targets the baseline ISA, so I only get narrow vectors. Raising the global target flags would break older CPUs, and hand-written intrinsics would duplicate the math for each width. The better option is to tag both overloads with the framework's OMBRIX_VECTOR_CLONES macro from framework/vector_clones.h. That should make the compiler emit several ISA clones and pick one at runtime. I still need to check how the macro expands on each compiler we build with.

The position computation in the fill loop probably needs the same treatment. Right now it is a per-pixel call to style inside FillRows, and it is moving into a PositionsOfRun helper in gradient_run_positions.h, so that part changes separately. Tail runs shorter than kRun must still be handled correctly. A test should compare the output of each clone against scalar reference colors for both ramp types. It should cover counts of zero, one, and odd lengths, and t values at 0, at 1, and just beyond them.